The IFC test-file generator can only make files in which every entity is small. That leaves no way to test how a splitter or reader copes with one very large entity, or with one that has to go into every piece of a split file. I want to be able to ask for two things. The first is a shared surface style whose name is a given number of MiB. The second is a material relation that lists every wall and carries a name of a given number of MiB. Both should be extra options after the others, alongside the existing --id-stride. When --size is used, these large texts should count towards the requested size.

Today the generator takes either STOREYS and WALLS or --size MB with an optional storey count. It looks for exactly one trailing option pair: if argv[argc-2] is "--id-stride" and there are at least six arguments, it reads the stride and drops two from argc. Writer::entity hands out the next id and appends the whole text to a buffer that flushes every kFlushBytes (8 MiB). So there is nothing that produces a single entity of many megabytes, and the argument handling only knows one option.

I need two more options, --large-entity MIB and --large-relation MIB. A plain std::string holding hundreds of MiB of filler just to pass it to entity() would waste memory. Instead I'll add entity_with_fill(head, fill, tail). It writes the id and the head, then appends 'x' in pieces of at most kFlushBytes, flushing after each piece, and finishes with the tail and ";\n". Both entity() and the new method have to take ids the same way, stride included, so I'm pulling the id step into a private next_id() that both call.

For the large entity, the simplest target is the first of the four IFCSURFACESTYLE entities. Style 0 is probably the one that walls reference across storeys, so a splitter has to repeat it in every piece. I split its text into head and tail around the name so the fill lands inside the quoted name. For the large relation, I collect every wall ref into all_walls while building storeys, but only when the option is set, so ordinary runs don't grow a huge string. After the storey loop I emit an IFCMATERIAL and an IFCRELASSOCIATESMATERIAL whose name holds the fill and whose related objects are all the walls. A splitter should then give each piece a copy that lists only its own walls.

Argument parsing becomes a loop that peels option pairs off the end while argc >= 6 and argv[argc-2] starts with "--". The loop must stop at "--size". In "OUT --size MB" that pair is followed by nothing, and the token at argc-2 is "--size", so I skip it explicitly. An unknown option gets a message and exit code 2. The option values are MiB, shifted left by 20 into bytes. The usage text lists the new options.

With --size, I subtract the two large sizes from the byte budget before working out walls per storey, and clamp at zero so an oversized large option doesn't go negative. The existing +1 still guarantees at least one wall. The header comment needs updating to describe the three options and the size accounting.

For tests, I'd check that the file has exactly one surface style whose name length matches MIB<<20 plus "Style 0", and that ids stay consistent with --id-stride when combined with the new options. I'd also check that the relation lists every wall exactly once, and that --size output lands near the requested size with the large texts included. A split of these files should put the large style, and a trimmed copy of the relation, into every piece. Options should be accepted in any order at the end.